Blocking work (run_blocking, the mDNS browse consumer) is posted straight onto a raw boost::asio::thread_pool, and the shared pool's size comes from a separate ProgramRuntime::blocking_thread_count. Callers and tests have to dig into asio details, for example get_executor().running_in_this_thread(). I want the blocking pool to be a project-owned abstraction that callers post to and can ask "am I on this pool?", without depending on asio's pool type.

Right now BlockingPoolOwner keeps a boost::asio::thread_pool pointer. blocking_pool() returns the pool registered on the executor's execution context, or shared_blocking_pool() when none is registered. The shared pool is a function-local static thread_pool sized by ProgramRuntime::blocking_thread_count(), which is max(4, hardware_concurrency). Every consumer goes through boost::asio::post on that raw pool. The tests reach through get_executor() to check which thread they run on. That ties the whole codebase to asio's thread_pool type, even though callers only need two things: post work and check running_in_this_thread.

I'll switch both functions and the owner service to a BlockingPool type that exposes post() and running_in_this_thread(). The shared instance becomes default-constructed, which probably means the sizing moves into BlockingPool. So I'll remove blocking_thread_count here and make sure no other code still calls it. The lookup logic stays the same: registered pool first, shared pool otherwise.

Other things need updating too. The ProgramRuntime::blocking() accessor, run_blocking's initiation (which should now call .post), start_mdns_discovery's parameter, and the now-unused asio post includes.

The tests should keep pinning down the same behaviour. run_blocking must execute on the caller runtime's own pool and not another runtime's, and a bare io_context must fall back to the shared pool.